The fake socket printer used in tests gives up waiting for the first bytes after a fixed timeout of its own. That timeout can race the serving thread's own listen window, so a slow client may be reported as having sent nothing. Waiting should end only when bytes actually arrive or when the printer has really stopped serving. This keeps the result deterministic.

Right now waitForFirstBytes calls changed.wait_for with kListenSeconds and returns whether gotFirstBytes became true. The serving thread polls the listener for that same kListenSeconds before accepting, then reads. So the waiter's deadline and the thread's deadline are two clocks measuring the same span from different start points. If accept happens near the end of the poll window, the waiter can time out before the bytes land. It also returns false while the thread is still live. A bigger constant would only move the race. The real fix is to let the thread say when it is done. I'll add a finished flag and set it under the mutex with notify_all from a scope guard inside the thread lambda. That covers every exit path, including the early returns after a failed poll and presumably after a failed accept. The waiter then blocks, with no timeout, on gotFirstBytes || finished and returns gotFirstBytes.

If the thread sets gotFirstBytes and then finishes, the result is still true, because finished only ends the wait. One edge case: if serve() returns early because listen fails, no thread starts. In that case finished is never set and a waiter would hang, so callers probably need a look. A test should pin down both outcomes. A client that sends late but within the window must yield true. A printer nobody connects to must yield false once its listen window has run out.